Fuse writes are unconfirmed today. The programmer sends the fuse bytes and reports "Fuse updated" even when a bit did not take. After the write, the values it holds for the low, high and extended fuses are still the ones read at identification. Lock bits cannot be read or written at all. When a locked part fails verification, the user is told memory differs.

I want every fuse and lock write read back and checked. A failure should name the byte, the bits and the cause where known. Lock bits should be readable and writable, and a verification blocked by lock mode 3 should say so.

Right now fuse writing is split across two paths. The normal mode's WriteFuse clocks out the four instruction bytes with a 50 ms sleep after each one. The fast and cable path's LinkWriteFuses sends one AC-prefixed instruction per byte and waits on the part's busy time. Neither path reads anything back, so a fixed bit such as SPIEN that refuses to change goes unnoticed. AVRlfb and the other fuse fields also keep the values read at identification. ReadFuse knows the low, high and extended selectors. A part with FuseKind 0 is silently skipped, which leaves the status line untouched. Lock bits have no entry point.

I'll move the fuse work into its own FuseOperations.cpp and give both modes one write-then-read-back sequence, rather than patching a check into each path. After the writes, the part is read with 50 00 00 for low, 58 08 00 for high and 50 08 00 for extended. Only bytes of the part's fuse kind are written and read. The compared bytes are kept in order so that LastReadBack can expose them, and AVRlfb, AVRhfb and AVRefb take on what the part actually reads. A part without fuse bytes now gets an explicit "<part> has no fuse bytes" status instead of nothing. The header also declares FuseLayout, which gives the part's fuse and lock layout or null for a part without one. For lock bits I'll add ReadLockBits (58 00 00) and WriteLockBits (AC E0 00 value, then read back), guarded by HasLockBits. That guard refuses parts with the AT90S lock form and the case where no part is selected.

Verification needs one more piece. StopMismatch will ask LockedAgainstReading whether lock mode 3 explains the difference. If it does, MismatchFromLock_ is set and the status says why. VerifyFlash and VerifyEEprom clear that flag first so it never carries over from an earlier run. ShowStatus will store its text in StatusText_ before the null check on Status_, so callers and tests without a status widget can still see it. The old FuseByteWaitMs constant and the link-side fuse code go away once the new file owns this.

Tests should pin down the wire order: the writes first, then each read-back in low, high, extended order. The normal mode should still wait 50 ms after each of the four bytes per fuse. After a write, AVRlfb should equal the value written and LastReadBack's size should equal the fuse kind. When a write asks a fixed bit to change, WriteFuses should return false and the status should begin with "Fuse NOT updated: ". A part with no fuse bytes should put nothing on the wire and show its own message.